Two problems with the channel grid's in-place editors. First, if a frequency typed into one row is out of range and I click a cell in another row, the out-of-range message appears during the press. After I close it, the cell I clicked is not reliably open with the keyboard, and its editor can end up opened twice, which disturbs the cell. Second, the signalling and list drop-downs are only as wide as their cell, so items get cut off, and I have to click the combo before I can type a code. I want the clicked cell's editor open and focused after the message, and drop-down lists that show every item whole. Typing a code into an opened combo should work without an extra click.

Today the grid's `clicked` signal is wired straight to `openEditor`. That works for a plain click, but not when the press itself triggers validation of the previously open cell. Here, 480 typed into row 3's receive frequency is out of range, and a press on row 4 raises the message while the mouse button is still down. The message is modal, so the release may go to it instead of the grid. In that case `clicked` never fires and nothing opens. If the release does reach the cell, `clicked` fires after the message and the editor opens normally. I need both paths to end in the same state: the clicked cell's editor open exactly once and holding the keyboard.

My plan is to watch the press on the viewport (and the grid) with an event filter. When the press raises a message, I open the clicked cell's editor right there, once the message is closed, and set a flag, `openedDuringPress_`. The `clicked` handler then consumes the flag with `std::exchange` and returns early if it was set. The alternative is to open only from `clicked` and synthesise a release, but that is fragile, because which widget takes the real release depends on timing. Opening twice is not harmless either. A second open of a list editor writes the current text back with `ListMark`, so the covered cell would gain a mark. That is why the test checks `cellMark` stays 0 and that row 4's signalling remains "D023N".

For the combos, `placeOver` sizes the editor to the cell, and the popup view inherits that width. I will give the view a minimum width. That width is the widest item text plus the delegate's margins, built from `PM_FocusFrameHMargin`, plus the scroll bar extent and the frame, and never less than `sizeHintForColumn(0)`. Separately, `openSignallingEditor` and `openListEditor` only `show` and `raise` the combo, so it never gets focus. I will give it focus and select its line edit's text, so a typed code replaces what the editor showed.

An edge case is the housekeeping that hides editors when focus leaves the channel area. While the message is up, focus sits in the dialog. The housekeeping code elsewhere is adjusted to tell another application being active apart from one of our own windows being active. I still need to check that the order of events keeps the originally open editor, txtTxFreq, visible while the message is shown, as the test expects. The editor object names are also unclear against their column labels: column 1, "receive frequency", maps to txtTxFreq. I will keep the names as the code has them.

The first new test runs columns 1, 2, 3 and 5, each with the release landing on the cell and with the release taken elsewhere. It pins down several things. The message text is shown exactly once, as `kOutOfRange`. While it shows, only txtTxFreq is visible. Afterwards row 3's receive cell reads "OFF". Only the clicked editor is visible, and focus is in it. For the frequency columns, typing "43" yields "043.00000" in row 4.

The second test narrows a column to 36 pixels across both layouts and several combo columns. It then asserts three things. The opened combo has focus. A code typed straight away lands in the cell. The popup viewport is wide enough for the widest item plus the margins.